The code in this header does not follow the project's formatting rules. One function signature runs past the column limit, and one trailing comment in the private class is out of line with the comment below it. The header should be brought into line with the formatting the rest of the sources now use, so that format checks pass and diffs stay clean. Behaviour must not change.

The other sources are being reformatted to one house style. Short if bodies now sit on the same line, includes are sorted, and short one-line function bodies are expanded. This header has two departures from that style. The declaration of sendMessage is too long for the column limit and has to wrap, with the lParam parameter aligned under the first parameter, just after the opening parenthesis. In RichEditPrivate, the trailing comment on richDocument is one column short of the comment on the mutable indexAllocated member below it. The formatter aligns consecutive trailing comments, so it needs one more space.

This is whitespace only. The default arguments, the casts and the SendScintilla call all stay exactly as they are. I will not touch sendText, because it already fits. I am not adding a test, since nothing observable changes. The check is that the project still builds and that running the formatter over this file leaves it unchanged.